Pasting into the web view can insert the clipboard text twice when two paste requests arrive back to back. The host needs to own the web view's paste behaviour so that a repeated paste is dropped and logged, and tests must be able to reach it once the view has loaded.

Right now MyMainViewController only holds the raw WebKitWebView in webView_. createGapView stores it there with an extra reference so queued scripts still find a live object, and the destructor disconnects signal handlers and unrefs it. Nothing owns per-view behaviour such as a paste guard, so a double paste goes straight through. I will have the controller own a MyWebview in a unique_ptr, created in createGapView right after webView_ is stored. I will expose it through a myWebview() accessor next to wkWebView(). Like webView_, it stays null until the view has loaded.

The guard lives in its own object rather than in a signal handler on the controller. That keeps the paste logic separate from the controller's signal plumbing. The ordering of teardown matters. In the destructor I reset myWebview_ first, before webView_ is exchanged, disconnected and unreffed, so the wrapper never outlives the view it wraps. The header needs to include MyWebview.h. The test should put text on the clipboard and focus an input. Then it calls paste() twice and expects true and then false. It checks that "[MyWebview] Preventing double-paste" is printed and that the field ends up holding "pasted" exactly once.